The command-line build and the word list editor each check for unstorable characters and each word their own errors, so the two front ends drift apart. The create check also returns an already-translated message string instead of saying which problem it found. The command line should keep reporting the same kinds of errors, but it should rely on the same shared storable-text check and create-check results that the editor uses.

Right now toRecordText calls firstRefusedCharacter, which hands back a struct with a `control` flag and a `character` field. The include comes from words/storable_text.h. After the checks, BuildSteps::run tests `check.ok` and copies `check.message` into the error. The storable-text helpers now live in common, and a few things moved there too: firstUnstorable returns the offending code point as an optional, isControlCharacter covers U+0000..U+001F and U+007F..U+009F, and codePointName gives the "U+XXXX" form. So I switch the include and derive "control" from the code point itself instead of from a flag. QString::fromUcs4 takes the address of the dereferenced optional, which works because the value is a char32_t. Both message texts stay exactly as they are.

The create check no longer carries a message. It records a Problem, a row, a word and a limit. So ok becomes a call, and the error text comes from createCheckText(check), which I expect to live beside checkCreate. I still need to confirm its wording still fits a console. Tests should pin down a control character versus a non-CP1252 character in a title or word, the exit status 1, and one create failure such as a missing title producing the formatted text.